Which controls glide is declared in a separate `kGlides` table, apart from the parameter rows. Each entry names a row by its index constant, such as kToneParam or kMixParam. So a parameter's description and its smoothing are kept in two places that can drift apart. A control can gain a glide with the wrong index or lose it when rows move. Declare each parameter's glide on the parameter itself, across the plugins, with the smoothing behaviour unchanged.

Today the granular synth has its `kParams` array and, separately, a `kGlides` array. That array glides Tone in log2, Mix linearly and Output as a gain. It refers to those rows through kToneParam, kMixParam and kOutputParam. Nothing ties those constants to the rows they name, and the table is easy to forget when a row is added or reordered. The param builder already chains modifiers like `.mapped()` and `.switched()`. A `.glides()` modifier taking an optional GlideIn fits that style. It puts the glide on the row that owns it, so the index can't be wrong.

Here kCloudToneRow gets `.glides(zel::GlideIn::log2)`, mixParam gets a plain `.glides()`, and outputParam gets `.glides(zel::GlideIn::gain)`. That matches the old table exactly. I move the comment about what glides and what merely switches above `kParams`, since the table it described goes away. The sampler, saturator, spectral morph and resonator bank get the same conversion. The framework side that reads `kGlides` still needs a look so it builds its glide list from the rows. A test should check that each plugin's set of gliding params and their GlideIn modes match what the old tables declared. It should also confirm that non-gliding rows like Record or Speed stay unsmoothed.